Parameter changes made from the editor or by restoring saved state can run while the audio thread is processing, so a render may see a half-updated set of parameters. Every parameter update should happen with the plug-in's lock held. A full state restore should appear as one consistent change. The lock must also be released once the update finishes, so rendering is never left blocked.

Today SetParameterFromEditor and UnserializeParams store the new values and call ApplyParameter for each affected index. As far as I can tell, they probably do this without taking the plug-in mutex that Mutex() exposes, so the audio thread can interleave with them. I want both paths to take the lock around the store-and-apply work. For UnserializeParams I would rather hold the lock once across the whole loop than take it inside ApplyParameter for each call. Locking per index would still let a render land between two parameters and see a mix of old and new state. It would also put locking into a virtual hook that subclasses override. I'll take the lock with a scoped guard so that the early-return paths, such as a block too short to read from the given position, still release it. I also need to check whether any caller already holds the mutex when it reaches these paths. If it does and the mutex is not recursive, this would deadlock.

The test should probe the lock from inside ApplyParameter on a second thread. A recursive mutex would let the same thread's try_lock succeed, so that probe has to run elsewhere. It should check that the lock is held on every call: one from the editor change plus one per parameter that UnserializeParams restores, with the return of 480 checked as well. Then it should confirm that another thread can take the lock after the calls return.